The audio stream type has no documentation from Python. `help()` on it, or on a Sound's `stream`, shows nothing useful: the type has no docstring, and the `sample_rate`, `sample_size`, `channels`, `valid` and `is_owner` properties are undocumented. A user cannot tell what `sample_size` values mean, why `valid` turns False, or why a Sound's stream is not the owner. The pickling refusal also never says that copying fails too. The type needs proper documentation of its purpose, ownership, limits and each property, in line with the other modules that now carry docstrings.

Today the stream type's `PyTypeObject` has no `tp_doc`, and each property is built with `rt::Property<kWhere, Obj, name, getter>::def()` with no arguments. So introspection shows bare attribute names. The getters themselves are simple. `get_valid` checks for a non-null buffer and calls raylib's validity check, and `get_is_owner` reads the `is_owner` flag. The behaviour is fine; what is missing is an explanation of it.

The other modules in this effort already pass `rt::docstring<"...">` into `Property::def` and set `.tp_doc` through the same helper. So I follow that pattern rather than writing raw `const char*` strings. That means including `tarvex/_runtime/binding.h`, which is probably where `rt::docstring` lives, as the glyph module also adds it. For pickling, the glyph module passes a third template argument to `rt::PickleRefusal` saying that `copy.copy` and `copy.deepcopy` raise too. I use the same wording here so the refusal message stays uniform across types.

The content must match what the code actually does. `sample_size` is 8 (unsigned), 16 (signed) or 32 (float). `channels` is 2 for stereo. `valid` means there is a buffer that raylib accepts. `is_owner` is False for a Sound's stream, because that stream borrows the buffer, and the Sound docs say `stream` reports no buffer after unload. The type docstring should say the type cannot be created from Python, pickled or subclassed. `tp_flags` is only `Py_TPFLAGS_DEFAULT`, and I'd check that there is no `tp_new`. It should also say that native modules can create owning streams through the C table, and describe what `repr` reports: the format, plus whether the stream is owned, borrowed or has no buffer. I should confirm against the `repr` function that those three states are what it prints. I leave out the `name(args)\n--\n\n` signature prefix the glyph type uses, since this type has no Python constructor.

A test should check four things. First, `stream_type.__doc__` and each property's `__doc__` are non-empty and mention the key facts, such as the sample_size values. Second, pickling still raises TypeError with the new sentence in the message. Third, `copy.copy` and `copy.deepcopy` raise as well. Fourth, the property values and `repr` are unchanged for a loaded Sound's stream and for one after `unload()`.